Several programs' test suites each carry their own copies of the same checks for behaviour they all share through the common stress-window code. These checks cover cancelled picture, table and print dialogs, unwritable folders and printer files, and the printed page's frame, grid and curve counts. Every change to that shared behaviour means editing near-identical tests in many files, and the copies already drift in wording and scope. In this program's output tests, only checks specific to this program should stay. The shared behaviour should be pinned once, so a failure points to one place and the suites stay readable.

This output test file has five tests that do not test anything particular to this program. CancelledTableShowsTheNoticeAndRestarts checks that a cancelled table shows "Datafile not saved" and resets tau to 0.0, while a cancelled picture shows nothing and leaves tau alone. UnwritableFolderGivesTheMessageAndNoFile points the TeX and table dialogs at a missing folder and expects two errors and no files. PrintedPageGeometryAndOrder checks PrintBoxFor(4961), the white frame rectangle, 38 dotted blue grid lines, 2000 red segments, a title ending in "|= 1.|", and that a second print gives an identical log. CancelledPrintPrintsNothing and UnwritablePrinterFileIsReported cover the print path the same way.

Everything these tests exercise lives in the shared stress-window machinery: the save and print dialogs, the printer, and the page layout. It does not live in this program's own drawing or data. The line-load suite and two stress-window suites have the same pattern: HelpBoxRestartsTheRunButFileDialogsDoNot, BitmapFileEqualsTheImageAndFailureIsReported, CancelledDialogs, UnwritableFolderGivesTheErrorAndNoFile and the geometry half of PrintedPageGeometry. They are the same assertions with small wording changes. The duplication is the problem. Each copy has to be kept in step, and a shared regression fails in a handful of places at once.

I could factor these into a parameterised helper that each suite calls with its own window. But the behaviour being checked does not vary by program, so running it per program adds cost without adding coverage. Instead I drop the copies here and keep only what is this program's: PictureAndTableWriteTheFinishedRunAsItStands, the 600 dpi grid-size test, FilesKeepFullStopsUnderACommaLocale, the first-point test and ScreenTickLabels. The line-load suite follows the same rule. Its geometry test becomes PrintedPageTitleAndAxis, which keeps only the title, the "|x/z|" axis label and the absence of "|Exact solution|". A comment there says the frame, grid and curves are the stress-window pattern's.

Some edge cases have to stay covered somewhere. The restart of the run when the "Datafile not saved" notice is closed is the most program-facing of them. Others are:
- a cancelled picture must leave tau unchanged;
- an error box must not restart the run, unlike the help box;
- a cancelled print must produce an empty log and no error;
- a failed printer file must leave Printing() false and no file behind;
- printing must not recompute.

Before I remove anything I need to confirm that the shared pattern tests assert each of these. If one is missing, I add it there rather than keep a copy here. I also need to make sure the geometry constants still live in one test: 496, 3969 and 1984 for a 4961-pixel page.

There is follow-up work. Helpers in this file, such as PrintLog, SetPrintHook, Printer().SetLog and the QFile include, may lose their last user. PrintLog is probably still used by the grid-size test, but I should check each helper and drop whatever becomes dead so the build stays warning-free. The guitest::Script fields for messages, errors and saveAnswers stay in use elsewhere in the file.

The tests left here should still pin this program's specifics: finished-run file contents without carriage returns, full stops under a comma locale, the printed grid size at 600 dpi, first points of each half, and tick label placement. The single shared suite should pin dialog cancellation, unwritable targets, restart rules, and page geometry once for all windows. After the trim I run every suite to confirm nothing was lost from the shared side.